The desktop shell handles a few menu items on its own: Restore Backup, Print Preview, Export PDF and About. It finds them by object name, wires them by hand and works out whether they are enabled after every redraw. The Serial Port menu is also found by name so it can refresh when it opens. These items sit outside the program's menu model, so core tests cannot check when they are usable, and a renamed item would fail without any error. The program class has also grown into one large surface of port and report commands. I want every menu item, desktop-only ones included, to be driven and enabled through the shared model.

Today Desktop::connectAids looks up "restorebackup", "printpreview" and "exportpdf" with m_window.menuItem and connects each QAction's triggered signal to a Desktop member. Desktop::drawAids then sets their enabled state on every redraw. An item is usable only when the main window is enabled and openconfiguration is enabled. Print preview and export also need m_program->profileReportAvailable(), and restore also needs m_backups. About comes through a separate ViewBinder::aboutRequested signal. The Serial Port menu is found with findChild<QMenu*>("serialport") so its aboutToShow can call refreshPortMenu. Recent Files has its own recentFilesMenuOpening signal on MainWindow.

The root problem is that these rules live in the Qt layer and key on string names. A rename in the menu table breaks the lookup silently, and the enablement logic can only be exercised through widgets. Program carries the same sprawl on its side: printer setup, printerFound, COM port selection, Other Device, port-menu refresh and report drawing all sit on one class.

Patching each string lookup would keep the split. I would rather treat desktop-only items as ordinary entries in the menu model. The binder reports any such item as one desktop command carrying its forms::MenuId. Desktop keeps a single switch mapping About, PrintPreview, ExportPdf and RestoreBackup to its existing handlers, and ignores every other id. Enabling then belongs to the program side. The only fact it cannot know on its own is whether a backup store exists, so Desktop passes m_backups != nullptr into the program once, right after the binder is built. I expect the report items' enabled state to follow profile-report availability inside the program. That still needs checking against how the model updates these flags, so that the drawAids block can go away without changing behaviour.

For menus that refresh on open, MainWindow can connect aboutToShow for every menu it creates and emit one menuOpening signal with the menu's id. Desktop forwards that to m_program->menuOpened(menu) and redraws, which replaces both the Recent Files signal and the serialport lookup. I then split Program's port and report surface into PortCommands and ReportCommands, exposed as ports() and reports(). setSerialDevices stays behind the non-Windows guard, as before. setPrinter, printerFound, profileReportAvailable, drawProfileReport and exportProfileReport move under reports(). Program's start still has to call the port item check through m_ports.

There are some edge cases. A menu without an id would break the new aboutToShow connection, because it dereferences the entry's id, so I need to confirm every Menu entry carries one. printPreview still guards on profileReportAvailable, which matters if the command arrives while the report is unavailable. The old code also disabled restore when the main window was disabled or openconfiguration was greyed. The model-side rule must keep that condition and not rely on backups alone. The keyboard shortcuts table in MainWindow is going away too, so I need to check that Ctrl+P, F1 and the others still reach their items through the model.

Tests should pin down several things. Print preview and export PDF are disabled whenever no profile report is available, and when the main window or Open is disabled. Restore Backup is disabled when no backups are kept. The menu-opening hook for Recent Files and for Serial Port each run their refresh. Each desktop MenuId reaches the right Desktop handler, and other ids are ignored.